A restore on the workstation can be cut off for good. A kill -9 or a power cut can hit it while the new file is being made, after the shutdown, after the live database has been renamed aside, or after the new file has taken its name. Today nothing notices this afterwards. The files can be left in a half-swapped state, with a restored file of hundreds of megabytes lying beside the database. The next program that opens the database should finish or undo such a restore and say which it did. It should say so once only and leave no stray files behind.

Today SafeRestore works in steps. restoreAndValidate restores into m_restoredPath. replaceLive then shuts down the live database, renames live to m_keptPath, and renames m_restoredPath to live. Every failure is handled in-process: a failed rename puts the kept file back and calls bringOnline, and discard or the destructor removes the restored file when m_restoredMade is set. None of that runs if the process dies. The state exists only in memory, so a stopped run leaves whatever files happen to exist, and nothing records what was meant. The next start cannot tell an abandoned restored file from something else, or a missing live file from a half-done swap.

I want a durable record that the next start can read. I'll add a journal object, RestoreJournal, created in restoreAndValidate, and only when replacesOnWorkstation() is true. It is given livePath(), m_restoredPath and m_keptPath. Before the swap begins, the journal's stage is moved to Swapping. Its lifetime carries the meaning. If it still exists when the process stops, the restore ended abnormally. So I reset it every time the restore ends in an orderly way: after the local rename branch, after the completed swap, and in discard. That means discard has to drop the journal even when there is no restored file to remove, so I restructure it instead of returning early. In-process failures that throw go through discard via the destructor, which clears the journal. That fits, because those paths have already put things right themselves.

Deciding at next start whether to finish or undo belongs in the journal and in whatever opens the database. Those parts are elsewhere and need their own look. The intended rule is this: before the live file is kept aside, go back and delete the restored file. Once it has been kept aside, complete the swap and bring the kept file online. A server restore gets no journal, because those files cannot be renamed from the workstation.

Testing needs to stop the process at exact points. I'll expose a Step enum with Validated, ShutDown, LiveKept and Replaced, plus a std::function afterStep that reached() calls if it is set. A helper process can then abort at a chosen step. The header needs functional and memory, and a forward declaration of RestoreJournal. The file needs the include. I'm placing ShutDown after m_services.shutdown, LiveKept after the live-to-kept rename, and Replaced after the second rename and before bringOnline of the kept file. The kept file may therefore still be offline when the process stops, and the mend has to handle that.

The test should cover each stopping point, including during the restore itself. After an upgrade run it should check several things. The data should match the backup exactly when the live file had been kept aside. The message should say which way the restore was resolved. There should be no leftovers and no *.stav files. There should be exactly one kept file when the restore was replaced, and it should hold the pre-restore data. A second start should report nothing.